When a DXF file with dimensions is loaded, the dimension style table is not built into the model. Dimensions therefore have no style to point at and are not tied to the blocks that draw them. Hatch loops also lose the boundary objects they were made from. Dimensions should come in with their file's style (falling back to the current one, "Standard", or the first defined) and with the block the file gives them. Hatches should keep their associated boundary objects. Written back out, the file should otherwise stay as it was read.

Today the builder makes the layer, linetype, text style, appid and block record tables, with six slots sized for them: `m_tables`, `m_names` and `m_cache`. There is no dimension style kind. A modelled `AcDbDimension` gets a text style lookup only if it happens to be text or mtext, which it is not, so it never gets a dimension style. It also never learns its block. Hatch entities are created without their loop sources. The scanner now reports a `DimStyle` table kind, the current `dimstyle`, `blockName` for DIMENSION, and per-hatch `refs` of (loop, source handle). The builder has to consume all of these.

I'll add a `dimStyles` pass after `tables`. It needs to run before block records, because those build entities and dimensions need the style ids. It only runs if the file has a DIMSTYLE table or some pending entity is a modelled dimension, so files with neither stay untouched. For each record it copies the few fields the host models: scale, arrow size, extension offset and extension, text height, gap, decimals, and the text style by handle through code 340. Values the host refuses, such as a dimscale of 0, leave the host default in place. The writer side keeps the file's value while the model's is unchanged, and it writes the record's codes in the file's order, so the other codes survive. The fallback style is the current one, then "Standard", then the first record added. If none resolves, I create "Standard". I store its id and its UTF-8 name for the undefined-style warning through `byName`. The arrays grow to `kTableKinds` so the new kind has storage.

For the block, I look up `blockName` among the block records. Making a block anew would not match what the file shows. So if the block is undefined, or is model or paper space, I warn, drop the modelled object and keep the entity as read, adjusting the `modelled` and `kept["DIMENSION"]` counts. `setDimBlockId` has to come last, after the style, layer and append, because per the new comment every other change makes a dimension's block out of date. Setting it before those would leave the block looking stale.

Hatch sources can point at entities later in the file. So I record (id, refs) as each hatch is appended and resolve them in a `hatchSources` pass once all entities exist. For each hatch I reopen it for write, map each handle through `idOfFile`, and skip nulls and loop indices at or past `numLoops()`. I group ids per loop and call `setAssocObjIdsAt` for loops that got any. If the hatch fails to open, I skip it.

The writer changes travel with this. DIMSTYLE gets a record description and type name and is emitted in the file's code order. Reactors are written where the file had them, which matters once hatch sources give boundaries reactors. A touched table record that keeps its file name no longer marks the file as renamed, since setting a dimension style touches things without renaming.

Tests should pin down a few cases. A dimension naming an existing style gets that style, and one naming an undefined style gets the fallback with a warning. A file with dimensions but no DIMSTYLE table gains a "Standard" record. A dimension whose block is missing is kept as read with the warning text. A hatch whose boundary is defined after it ends up with the right associated ids per loop. A read-write round trip leaves DIMSTYLE records and reactor placement byte-for-byte as read.